The result-page renderer can only page through a search result. It cannot open the document behind a single hit, and it has no JSON output for scripts. Users want to click a hit and see that document's text as a page, or fetch its bytes unchanged. The document should stay tied to the same result, and there should be a way back to the page that holds the hit. Result pages should also offer a search form that keeps the original request's settings, so a new search does not lose them. Lastly, "format=json" should produce machine-readable pages.

Today the request code knows four non-HTML formats: xml, xml2, xml3 and wml. Anything else falls back to HTML. parseWebRequest reads only "result", "page", "no" and "format" and accepts the result name. pageQueryString strips a trailing "_fast" from the result name and builds "result=…&page=…&no=…", adding "format" when the format is not HTML. Nothing addresses a single hit. Nothing turns the original search request back into form fields either.

For JSON I am adding a kJson value to PageFormat and mapping the exact word "json" both ways in parsePageFormat and pageFormatWord. Matching stays exact, so "JSON" still means HTML, and a test should pin that. Making pageFormatWord return "json" means page links keep the format without further work.

For documents I am adding "view" and "raw" to the request. I use parseDecimal with bounds 1 to INT32_MAX, so "0", negatives, trailing junk and numbers too large all leave view at 0, meaning none. Raw counts only when it is exactly "1" and there is a view. A lone raw=1 has nothing to refer to, so it should not change anything. The tests should cover view=3, view=3&raw=1, a lone raw=1, raw=yes, view=0, -2, 2x, an overlong number, and an escaped digit such as %32, which should decode to 2. I also want the command-line path to keep view at 0, because searchrun never asks for a document.

viewQueryString follows the same rule as page links: the link is followed after the full result is written, so "_fast" has to go. Rather than copy that stripping, I am moving it out of pageQueryString into a small helper in an anonymous namespace that both functions call. The view link carries "no" as well, so the renderer can work out which page holds the hit and lead back to it. It carries raw=1 only when asked.

searchFormFields takes the raw, still-escaped original request and the installation language. It parses it with CGIStringParser, which also unescapes names, so "qu%65ry" and "ks%5Fkey" are still recognised. It drops the fields the form supplies itself or that must not go on: query, query_encoding, outcgipage and ks_key. The form types its query in UTF-8 whatever encoding the old request declared, so query_encoding goes too. Values are converted from the local code page to UTF-8 with localToUtf8, which needs the render_text header. Repeated names such as index_id have to keep their order. An unparseable request gives an empty list. I still need to check how initialize reports an empty input; I treat a result of 0 or less as nothing to return.

Elsewhere, the header comments and the request docs need the new variables and the "json" word. The HTML renderer has to link each hit's title to its view and leave hits of other hosts without one. It also has to emit the form from these fields and produce the JSON output. The tests need Chinese-locale cases for the conversion, for example %A4%A4 becoming the UTF-8 character.